The incremental-paint test only checks single cell edits drawn one at a time. Batched redraws, several cells changed in the same row, and rows with a cell spanning columns go untested. Any of these could leave the incrementally updated screen different from a full repaint of the grid.

The test TheScreenAfterScatteredChangesIsTheGridDrawnWhole runs six rounds. Each round sets two cells with SetCellText, and on round 3 it calls DecrementHighlights. After every round it compares the screen built up from partial repaints with a fresh Shot of the whole grid. Every change is drawn out on its own, so nothing exercises the path where redraw is held back by SetBatchRedraw and then released all at once. Nothing touches a row whose cell spans columns either. Both are probably where coalesced dirty regions in a row can go wrong.

I am extending the same test rather than adding a new one, because the screen-versus-whole-grid check is exactly the property I want. Before the loop I give row 7 a spanning column with SetRowSpanColumn(7, 2) and redraw that row. I raise the loop to eight rounds. On odd rounds I open a batch, set two extra cells in the round's own row plus cell (7, 2), then close the batch. The per-round comparison then fixes batched, same-row and spanned updates to match a full redraw.